The profile tests wrap the shared log capture in their own subclass. It adds a `lines` member whose `empty()` and `clear()` forward to the base's `Lines()` and `Mark()`, and a `HasContaining` method that only calls `Contains`. This gives the same checks two vocabularies across the profile read, save, list-file, kill and render-window tests, and `lines.clear()` looks as if it erases log history when it only starts a new capture. I want the profile tests to use the shared log capture directly, under its own names, with every test still passing unchanged in meaning.

The test helper header defines `LogCapture` as a subclass of `tesk::testing::LogCapture`. The subclass deletes copying and holds a nested `LineList` that keeps a reference back to the capture. `lines.empty()` asks whether `Lines()` is empty, and `lines.clear()` calls `Mark()`. `HasContaining(part)` returns `Contains(part)`. None of this adds behaviour. It only renames methods, and the rename hides what `clear()` does: it moves the capture's starting point rather than deleting anything. A reader has to open the helper to learn that.

I'll replace the subclass with a single alias, `using LogCapture = tesk::testing::LogCapture;`. That keeps the name `LogCapture` working in every test file, so the fixtures and declarations stay as they are. I could delete the alias and spell out the namespace everywhere, but that touches many more lines for no gain. I could also keep the wrapper and mark it deprecated, but nothing outside the tests needs it. The subclass deleted copy construction and assignment, probably because `LineList` holds a reference to its owner. Whether the base type is copyable still needs a look. The tests only construct captures locally, so either answer is fine.

Every call site then has to move to the base names. `log.lines.empty()` becomes `log.Lines().empty()`, `log.HasContaining(x)` becomes `log.Contains(x)`, and `log.lines.clear()` becomes `log.Mark()`. This affects the read tests here and the render-window, list-file, save and kill tests. The one spot that needs care is in `MessagesForOldChunksUnreadChunksAndMissingFiles`. There the clear sits after `Start()` and before `RequestStartupProfileChunk("Alpha")`. The later `log.Has(...)` check for the red "not open" message must still see only what that request logs, and `Mark()` gives exactly that. I'll also search the project for any other use of `lines` or `HasContaining` on a capture, since a missed one would stop compiling.

No new test is needed, because the change is mechanical. The existing assertions already cover it. The startup tests and `NothingIsReadWithoutASelectedPlayer` check that nothing was logged. The damaged-profile and save tests check message substrings, and the kill test asserts an empty log after each reader run. If they all pass after the switch, the base capture behaves the same as the wrapper did.